The simulated bus's single-fault setters (drop, corrupt, noise, delay, long reply, reject) each repeat the same lock, assign and clamp steps by hand. SetReject has already drifted: it skips the clamp that SetFaults and the other setters apply. Every single-fault setter should follow one rule, so that changing any one fault leaves the whole fault set clamped exactly as SetFaults would. Adding a new fault should not mean copying that sequence again.

Right now each setter such as SetDropPercent or SetDelay locks m_mutex, writes one field of m_faults, then runs m_faults through ClampFaults. SetReject is the odd one: it locks and writes bReject but never clamps. It probably works today only because ClampFaults likely leaves the boolean alone. Still, the rule "the fault set is always clamped" holds by convention rather than by construction, and the next setter someone copies could miss the lock or the clamp. I want one private helper, templated on a pointer to a SimFaults member and on the value type. It locks, assigns through the member pointer and clamps. Each public setter then becomes a single forwarding call. I prefer this over a set of overloads or a macro because the member pointer names the field at the call site, and the Value parameter lets int, bool and std::chrono::milliseconds go through the same path.

The helper's declaration goes in the class's private section. Its definition stays in this source file, which is fine because every use is here. SetReject will now clamp, and the public signatures stay the same. I still need to check ClampFaults to be sure it never changes bReject or resets other fields when called again. A test should set out-of-range values through each setter and compare the result of Faults() with what SetFaults produces for the same input. It should also check that SetReject(true) and SetReject(false) round-trip and leave the other fields as they were.